The undo journal's reader only accepts a folder of up to 259 units and a file name of up to 511 units. A batch of renames in a folder deeper than MAX_PATH is therefore refused as not undoable, even though Windows can take such paths. The reader should accept folders and names up to the longest path the system takes, 32,767 units, so that renames in deep trees can be undone.

Today the capacity test pins the reader's limits at a 259-unit folder and a 511-unit name. Anything longer comes back as ReadMoveResult::Error, and the rename path refuses the batch with IDS_FOLDER_NOT_UNDOABLE. The file operations elsewhere are gaining long-path support through a SystemPath helper that adds the "\\?\" or "\\?\UNC\" prefix, and the manifest gains longPathAware. That leaves the journal as the only thing holding deep folders back. I want its limits tied to the system's real ceiling of 32,767 units rather than to MAX_PATH. I don't want to drop the limit, because the reader still has to reject a corrupt or absurd length instead of allocating without bound.

The test should keep the same shape. The longest folder becomes "C:\" plus 32,763 'f' plus "\", which is 32,767 units, and the longest name is 32,767 'n'. Each still fails at one extra unit. The "far too long" name grows to 50,000 units so it stays beyond the limit. I'm also adding a realistic case: a 304-unit folder with a name of two 200-unit parts joined by a backslash, which must read back as a Record. The writer's limits and IsUndoableFolder still need a look so that they agree with these bounds.